When a movie is played from a time that falls inside a group of pictures, and nothing has been decoded yet, nothing appears on screen until the next seek point comes round. This happens with a start such as Play(300) and also when the decoding thread starts late while the clock keeps running. The picture that is due at that moment should show as soon as it can be decoded, and the following pictures should follow in their time. This should hold whether the clock is driven by the timer or by the sound.

Right now Synchronise reads the current time. It treats an empty m_frameMap the same as a time earlier than the first decoded picture, and in both cases it asks the decoder to seek to GetSeekOffsetAtOrAfter(now). For a play starting at 0 that gives the same point. For a play from 300 in a group that starts at 0, it jumps to the I picture at 1400 instead. The I picture of 0 and the P of 700 are never decoded, so the screen stays blank for over a second.

The fix is to split the empty case out. When nothing is decoded, the decoder should seek to GetSeekOffsetAtOrBefore(now), so decoding begins at the group that contains now and the due picture comes out of it. When pictures are decoded but now still lies before the first one, I keep the at-or-after target. That branch is a different situation and is not what goes wrong here. An at-or-before seek probably needs DropPastPictures or the later checks to throw away the earlier frames of the group once they are out of date. I should check that this happens.

The test opens a flat movie with pictures I at 0, P at 700 and I at 1400, plays it from 300, and waits for decoding. It then checks GetTime and the shown luma at several elapsed times: 200 up to elapsed 399, then 120 from 400, then 60 from 1100. It runs once with the timer clock and once with fake sound channels.